The downloader gives up too easily. A network cut or time-out fails a transfer at once. A restart request re-opens even transfers that are moving. If the downloader is killed, its unfinished and queued work is lost. The app also tells whether the downloader runs by its bare file name, so a copy from another program folder counts as ours. I want network failures retried for a bounded period, with the task still reported as running. An interrupted transfer should pick up from the bytes on disk. Restart should touch only stalled transfers. Unfinished tasks should survive a kill. Processes should be matched by full path.

Today the downloader tests find the running process with theApp.IsProcessRunning("DorvSoftDownloader.exe"). That is a bare name, so any downloader of that name on the machine satisfies it. Other suites needed workarounds because of this: fixtures killed every process of that name in SetUp and TearDown, and they waited for "a copy ended by an earlier test" to leave the process list. The app itself moves to matching by full path, so the start-up check here has to ask for the path DownloaderProcess::Install(dir) returns, turned into a CString. With that, a parallel or leftover copy elsewhere no longer makes the wait pass early.

The behaviour I'm pinning down is that errors from the server and errors from the network are not the same. A 404 or a broken answer is final and gets fetched exactly once. A time-out or a stalled body is a network failure and is tried again. In FailedRequestsLeaveNoFileAndTheQueueGoesOn, QUILLMERE_RETRY_UNIT_MS=50 and QUILLMERE_RETRY_FOR_MS=300 keep the retry window short, so the queue still moves on. I'll count requests per path: exactly one for /missing.mp4 and /broken.mp4, at least two for /silent.mp4 and /stalled.mp4. The number of failure statuses per case goes from two to six, here and in the refusal test. A final status is probably repeated so that it outlasts the statuses the frame drops right after a request. The exchange test that expects a 404 on a watched download to end the wait with a message relies on exactly that.

The old restart test expected every restart to reopen the connection with a Range header. That is wasteful for a transfer that is making progress. It becomes two cases under QUILLMERE_STALLED_MS=1500. In the first, a dripping transfer receives a restart request and must finish on its single request. In the second, a transfer sends headers and then nothing. A restart sent too early must be taken and ignored. A second one after two quiet seconds must reopen it, and a prompt route then serves the body. The quiet path must end up with exactly two requests, and every status must carry the same id in line 10. I considered keying the decision on elapsed time since the start instead of time since the last byte. But a slow yet steady transfer would then be cut for nothing, so quietness is the right measure.

A dropped transfer now needs its own test. The server goes down midway, and the task must keep reporting running (lines 7 and 9 both "1") while the retries wait. A Delete0N1DownloaderTask clean-up sent meanwhile must not remove it. Once the server is back, the transfer must continue with a Range other than "bytes=0-" and an If-Range of the kept ETag. The .cut.mp4.validator file should then disappear. The opposite edge needs a test too: a port where nothing listens. There the task must report running at least once and fail with state "3" no sooner than the two-second retry period.

Killing the downloader is the last case. The first transfer is partial on disk and the second is only queued. A fresh DownloaderProcess, with no new command sent, must bring the server's requests to exactly three in total. The resumed first file must use Range bytes=partial- and the second file follows it. DownloaderTasks.data under AppData/DataExchange should end up empty, so that a later start fetches nothing.

Elsewhere, the app-files test shows that two downloaders in different folders are each found and killed only by their own full path. The downloads pane starts its own downloader even when a copy of the same name runs from another folder. The timer and exchange tests use theApp.m_strDownloaderExePath and drop their blanket kills. This file also gains the map and thread includes it needs.